Today a caller that needs only a few bytes from each of the add-on's placed objects must collect every matching element's whole API_Element record into a list first. I want a way to walk those objects one at a time and keep only what is needed, without building that full list.

Right now CollectAddOnObjects gets the element GUIDs for a type, reads each element with ACAPI_Element_Get and checks it with IsAddOnObjectOfKind, caching library index to kind in a map. Each match is inserted into `out`, which is cleared whenever a read, a kind lookup or an insert fails. Every matching record is held in memory even when the caller then keeps only a GUID or a field. I'll move the walk into a visitor that takes a std::function returning bool, so the header needs <functional>. A false return stops the walk with 0, the same as a failed read or lookup.

CollectAddOnObjects then becomes a thin wrapper. It clears `out`, visits with a lambda that inserts into it, and clears it again on failure. That keeps its contract: 1 with a possibly empty list, or 0 with an empty one. The visitor doesn't undo anything on failure, so callers must expect that some objects were already handed over. Tests should cover an empty result returning 1, a callback that refuses partway returning 0, and the collector still ending up empty after an insert fails. I should also look over the Leave3D overload.